The oversampler's allocation test only exercises the main channel path. It never covers the side-chain channel pair being left unread for a while and then read again, which is when the oversampler purges that pair's stale state. That purge runs on the audio thread, so we need the test to prove it does not allocate.

Right now BlockProcessingNeverAllocates first checks that the allocation counter works: it turns gCounting on, news a std::vector<double>, turns counting off, deletes it, and asserts gAllocations is positive. Then, for each rate and block size, it runs 400 blocks that call Upsample with 4 or 2 channels and varying n, followed by Downsample. In the loop shown, Upsample is called without a fourth argument, so the side-chain pair is never read again after going idle, and the purge path that handles that case never runs while the counter is on. I also want that probe inline replaced by a shared helper, CounterSeesAllocations, so other allocation tests can reuse the check. That helper still needs writing, or needs its location confirmed.

The plan is a second loop of 120 blocks inside the counted region. It calls Upsample(inputs, 4, n, ...) and lets the fourth argument alternate between 4 and 2 using b % 30 < 20. That argument is probably the side-chain channel count. So the pair goes unread for ten blocks and is then read again, which triggers the purge each cycle. Block sizes alternate between full size and a random size from 1 up to blockSize, with Downsample(2, m) after each block. The counted section has to include the purge for the existing assertions after the loop to pin it.